Dates and times in a spreadsheet read wrong depending on the time zone of the machine. A cell holding 1 July 2021 or 12:30 should always display as "01.07.2021" and "12:30". On some zones it shows a different minute or hour, and sometimes a different day. The reason is that the serial-to-date conversion takes the local zone's history and summer time into account. Exported sheets must read the same everywhere.

FromExcelSerial builds a QDateTime at DayZero (1899-12-30) midnight in local time and adds the serial's milliseconds. addMSecs works on elapsed time. When the local zone's offset in 1899 differs from its offset on the target date, the wall-clock result drifts. Asia/Kolkata ran on a local mean time 23 minutes off its modern offset, so 12:30 comes back as a different minute. In a zone with summer time, a July date gains or loses an hour against the winter start point, and a date at midnight can then fall onto the previous day. Excel serials are plain calendar-day counts with no zone, so I anchor DayZero in Qt::UTC. Then the arithmetic is pure day-and-clock math. I keep the existing rounding of milliseconds. I need to check that ExcelSerial, going the other way, is just as zone-free, and that anything that reads the returned QDateTime uses its date and time fields without converting to local time.

The test should switch TZ between Asia/Kolkata, Europe/Berlin and UTC and call tzset after each switch. For each zone it writes a date cell and a time cell and checks that CellText gives exactly "01.07.2021" and "12:30". Afterwards it restores or unsets the original TZ so that later tests are not affected. Using <ctime> for tzset is probably enough on the supported platforms.